When a run that writes a set of files (such as the images split out of an archive or a roof file) stops part way, the message says only why it stopped. The user cannot tell how many of the set's files were written. Where an earlier run left files of the same names, the folder now holds a mix of new and old files without any warning. The stop message should say how far the set got.

Today finishSetFile calls finishOutputReport. In the degraded case it records the outcome in DegradedFiles and stops only on Failed. Otherwise it says the report and goes on only if the file was written and its input did not change. A failure is said inside reportOf, so nothing in finishSetFile can add to that text. The callers, the tgasteps and intrface writeImage functions, also print their own incomplete-input message before returning false. I want a counter per set, holding the total and the files written so far, that is bumped whenever a file's outcome is Written. Every stop message in the set should end with a sentence giving written versus remaining and warning that older files of the same names may sit beside the new ones. To append that sentence, finishSetFile has to call replace or neverReplace itself and build the text through a shared finishText helper, which reportOf can use too. The progress argument defaults to null so other callers keep their behaviour.

Edge cases: the sentence needs singular and plural forms for both counts. A degraded file that is kept rather than written must not be counted, and it must not stop the run. The callers have to create the counter for each set (from the archive count, images.size() or names.size()) and pass it down. Tests should cover a stop after k of n files and check that the counts and grammar of the message are right.